The first page of the game stalls when it starts drawing text. Nothing opens a text box's font until a letter is drawn in it, and opening a font file takes longer than one frame. The first letters therefore hitch on the frame that draws them. The fonts every text box uses, including their name fonts, should be ready before the first letter is shown.

Today the GlyphRasterizer opens a font file lazily. OpenFace runs when FaceFor resolves a face name for a letter, so the first letter in a font reads and parses its file on the frame that draws it. Only the FontCatalog is loaded in StartUp. I'll give GlyphRasterizer an OpenFaces(face) call. It resolves both the regular and bold locations through FontCatalog and opens each valid one under m_mutex. StartUp calls it for every TextBoxItem's Font and NameFont. I prefer this to waiting for the first page or relying on the letter cache, because start-up already is the wait.

Some names may not resolve, and then nothing is opened for them. A face that is already open should probably not be opened twice; I should check that OpenFace reuses it. To test this, I also expose OpenFaceCount. The test records the count after start-up and expects it to be above zero. Then it starts a script in each box type, "dialogue" and "monologue", runs to the state where letters are on the page, draws a couple more frames, and expects the count to be unchanged.